A decoder names its streams in a fixed order, but a packed stream set stores its entries in whatever order they were written. Frame restores need the stream bodies lined up in the decoder's order. Each name should map to its body, or to an empty body when no entry has that name. This matching should live in the shared pipeline code so the bindings and the framed restore do not each repeat it.

Today the frame helpers in this file give me a frame table and tell me whether a domain's codec decodes frames apart. Nothing here turns a frame's parsed entries and their bodies into the positional list that a decoder expects for its stream names. I want one pipeline function that takes the entries, their bodies and the decoder's `count` names, and returns `count` views. Each view is the body of the entry with that name. A name no entry carries gets an empty view.

I loop over the entries in their stored order and assign every name that matches. That way a name that repeats ends up with the body of its last entry, with no special case needed. The views point into `bodies`, so the caller has to keep that vector alive. The work is entries times names, which is fine for the handful of streams involved.

A test should pin down several things:
- the result follows the decoder's order, not the entries' order;
- a duplicate name resolves to its last entry;
- a missing name gives an empty view;
- zero names gives an empty result;
- no entries gives all empty views.

The declaration, with a comment stating these rules, also goes in the header.